Saving files can report success on a full disk. The write goes through a buffer, so a short write only shows up at flush or sync, and those failures are ignored before the rename. The copied template, ini files, XML and XLS exports could end up truncated or empty. Every save should either fully succeed or leave the old file untouched.

In TemplateCopy::run, the template bytes are read and then written through a QSaveFile. The code checks that write returns the full size and then calls commit, but it never looks at commit's result. QSaveFile is buffered by default, so write can accept everything into its buffer. The real short write then happens during commit's flush, and QSaveFile also ignores a failed sync. On a full disk, or on file systems that report lack of space only at sync, the rename can still go through with a truncated file. The XLS writer, IniFile::save and saveXmlFile each repeat the same pattern, so patching each caller would not fix the underlying problem.

I'll add one shared helper. It opens the file Unbuffered, loops on write until every byte is written, and calls fsync on the handle itself. It ignores EINVAL and EROFS, where sync isn't supported. Any failure before commit goes through cancelWriting so the old file stays as it was. Commit is attempted only after all of that. An optional error string keeps the messages from the XLS and XML callers, which throw with it. The template copy can ignore the result as before, since it opens the target afterwards anyway. A test should fill a small file system and check that the original file is unchanged and that no temporary file is left behind.